`export -o` overwrites whatever file it is given without asking. Another Pennywell book, the book's own backup, or even the book being exported can be silently replaced by CSV text. It should refuse to replace a book or the backup unless `--force` is given, and refuse the exported book even then. It should still overwrite an ordinary CSV file freely. When the output can't be opened, the error should give the cause and say nothing was written. When two `import --create` runs race to make the same book, the later one should be refused with a clear reason, so no rows are lost without a word.

Today the permission case in CommandsWriteOnlyTheFileTheyMayReplace only expects the error to contain "out.csv: File open error". That tells the user nothing about why the open failed or whether anything changed on disk. I want the message to carry the system's reason, "Permission denied", and end with "; nothing was written". That way a script or a person knows the old file is intact. The same pattern probably needs to run through the other export failures, and the file-size-limit test elsewhere so far expects only "File write error" after a write error.

The bigger need is that export treats every existing output path the same. A mistyped `-o` pointing at another book destroys it. I'll recognise a book by its content, not its name: a damaged file holding only the magic "PWDB" still counts as a Pennywell book, even when the format is ledger. The backup of the book being exported is recognised by its name alone, because a backup holding "notes" is still that book's backup, and losing it loses the one copy from before the last save. The book itself is different. Writing CSV over the source while reading it can never be what was meant, so it stays refused with "is the book being exported" even under `--force`. An existing plain CSV must keep working without any flag, because re-exporting to the same file is the normal case. I'd rather judge what the target is than refuse any existing file, which would break that workflow.

The refusal text has to say what the file is, that nothing was written, and that `--force` replaces it. The backup message names the book it belongs to. When forced, or when overwriting a CSV, the replaced file keeps its mode: 0640 on the other book and 0600 on the CSV. The case table's mode column pins both. That matters if the replacement goes through a temporary file and a rename. The GUI's export probably asks a matching question by name for a book or the backup, and that needs checking alongside.

The race between two `import --create` runs on one new book is the subtle edge. Both can see no book, both parse, and both try to create it. Today the loser's behaviour is unclear, and the worry is that one run's rows vanish while it still exits cleanly. The creation should be exclusive. The loser then exits 1 with exactly "was created by another program while this import ran (File open error: File exists); nothing was written, so import again to add to it". That keeps the "nothing or everything" promise.

For the test, I use 50,000 rows so parsing takes long enough for both runs to look before either writes. I run three rounds, removing the book each time. Each round allows both to land, or one to be refused with that exact stderr. It then checks that the book holds exactly 50,000 times the number that landed, and that at least one landed. The test must not depend on which run wins, only that the result is never silent loss.